Stamping the header fields onto a new document line (kind, number, date, counterparty, payment, plus line number, warehouse and article) is written out twice: once in AppendSourceLines and once in LineGrid::NewLine. The two copies can drift apart, so lines added by the two paths could end up carrying different headers. One shared definition is wanted.

In AppendSourceLines, each new dd record gets R_P, S_Z and KTO from the DocKind. RD (right-padded to 3), NRD, ODB, SPZ and TEZ come from the session variables, and DATA is set only when M_DATA exists and is a date. LP, MAG and INDEKS are set too. Every put is skipped when the field is missing from dd. LineGrid::NewLine repeats the same block and then also sets NB from DocumentBasis. I am moving the shared part into a documents-level helper that takes the session, work area, kind, lp, mag and indeks. Each caller keeps only its own extras: NAZWA stays here, and NB stays in NewLine as a guarded Replace.

The helper should keep the field-existence guard and the date check as they are, because callers work on tables with different schemas. The header declaring it can forward-declare shell::Session, and the file that defines it needs the session include. A test should check that both paths write the same header fields, that fields missing from the table are left alone, and that DATA is skipped when M_DATA is not a date.